The main window class and its dialogs still carry opaque generated-style names (TForm1, TForm6, TForm14, TSplashWindow). Settings and commands are addressed by bare codes like "N107", "N217" and "N123". Anyone reading the code or the tests has to look up what each name or code means. The goal is for the window, its dialogs and the setting/command identifiers to have descriptive names, so the code and tests read on their own. Behaviour must stay the same.

Right now the favourites-pane test builds a TForm1 from TForm1::Options, calls FormCreate, and turns off dropping by writing "0" to the setting keyed u"N107"_s. Its comment already says what that means ("ドロップ可能" off), but the key itself says nothing. The drop-handler and navigation tests do the same with "N107", "N217" and "N123". The class names TForm1, TForm6, TForm14 and TSplashWindow have the same problem.

I'll rename the main window to MainWindow, in a header named after it. The dialogs become SettingsDialog, CopyMoveDialog and SplashWindow. For the codes I'll add one core header with named constants, such as Component::AcceptDrops, Component::DropOntoFolders and Component::FavouritesPage. Each constant keeps the same underlying string. That matters because the codes are probably also the keys written to the user's ini files, and changing the stored strings would break existing settings. That is why I use constants over the same strings and don't re-key the settings. Tests and callers then pass the constants to settings().storeSetting, settings().isOn and command().

Other things follow from the rename. The constructor, destructor and members move to MainWindow::. Connections such as &TForm1::onCommand change, and so do enum uses like TForm1::SysMsg. The object name becomes "MainWindow". I still need to check whether anything finds the window by the name "Form1" (stylesheets, saved geometry, lookups) before I change it. The tests should keep proving what they prove now: once AcceptDrops is off, a drop onto the favourites pane adds nothing.